Each randomized test suite currently reads its replay seed from its own environment variable (VX_STRING_SEED, VX_DTDWRITER_SEED, VX_SEED, VX_TEST_SEED). Each one also parses and reports the seed in its own way. Replaying a failing run means knowing which variable a given test uses. I want one variable, VX_TEST_SEED, to replay any seeded test, with the seed reported the same way everywhere.

Right now the string model test starts from 20261215. It overrides that with VX_STRING_SEED, parsed with strtoul in base 10, and prints the seed to std::cout. The DTD writer tests keep their own Seed() helpers reading VX_DTDWRITER_SEED. Most of the sgml tests have a private TestSeed() on VX_TEST_SEED. The stream buffer test uses VX_SEED, parses it in base 0, and puts the seed into a SCOPED_TRACE. So the same job is done in several slightly different ways. I'll add a shared tests/support/test_seed.h and replace each local copy with a testing_support::TestSeed built from the test's default. That object probably handles the environment override and the reporting, and it converts to the integer the engines take. For tests that sweep a fixed list of seeds, a TestSeeds helper keeps the list unless the variable is set.

In this file the default stays 20261215, and Model is built from the seed as before. The header comment should now name VX_TEST_SEED. The getenv and strtoul code goes away, along with the cout line. It is worth checking whether the cstdlib and iostream includes are still needed anywhere else in the file. It also needs a look whether the helper's parsing matches the old base-10 behaviour. A test should confirm that setting VX_TEST_SEED changes the seed, and that leaving it unset keeps 20261215.